When a user picks a CSV table for a content slot, the table selection dialog has already read the file to fill its preview grid. Assigning the slot then reads the same file from disk a second time, and both copies of the rows stay in memory. The slot should take over the rows the dialog already read, so each file is read and held only once.

Today SetASCIITab takes a TableChoice with the kind, directory, file name, quote char, separator and header flag. It probably always reads the file from disk into the slot's MemoryTable. The table dialog has by then already run something like ImportCsvFile into its own MemoryTable for its grid. So the file is read twice, and the dialog keeps its copy until it goes away. For large tables that is wasted time and memory.

I want TableChoice to be able to carry a pointer to rows that were already read. When that pointer is set, SetASCIITab moves the table into the slot instead of reading again. Moving rather than copying keeps one copy only. This means the source table must end up empty, with a row count and field count of zero. Fields, name_display and field widths must still be filled in as with a fresh read. The dialog side has to pass its table in and stop showing it afterwards. A unit test should read menu.csv, delete the file, and then assign the slot with the read rows attached. It should check there are no messages, that the field names and the display name are right, and that the rows, widths and first cell are correct. It should also check that the source table is empty.